The position-offset calibration has its own refusal for a well whose offset "would be beyond what the controller can hold", with a dedicated result field and message. I want that separate path gone: offsets should be rounded and converted the same way as other integer values, so the calculation stays simple and no longer carries its own rule for the card's limits.

Right now CalibratePositions rounds each well's offset with floor(old + absolutePosition − position + 0.5). It then asks CardHoldsOffset whether the value fits. If not, it sets wellBeyondCard and returns before anything is written. OffsetsOutcome turns that field into a refusal message, and OffsetsResult carries the field just for this. I drop the check, the field and the message branch together, and pass the rounded value through ToInt32 before storing it in result.offsets. I don't add a new rule. The wellWithoutLaw refusal and the unwritten-file refusal stay as they are.

Two things still need a look. First, what ToInt32 does with a value outside the int32 range, since that decides what reaches WritePositionOffsets. Second, whether anything else checks against the card's limits. If nothing does, an implausible reading no longer produces a refusal. Tests that expect the "beyond what the controller can hold" message or set wellBeyondCard have to go or change. A test should pin down that ordinary offsets still round half up and still get written.